The watch window shows "（待查询）" for every line that has no rates in force. That covers lines still waiting for a check and also lines the tariff service simply has no entry for. Users cannot tell a line that is still pending from a code that does not exist in the schedule. The window should say plainly when the service's schedule has no such code.

Today showLines() takes a line's rates from line.inForce and appends "（待查询）" to the MFN cell whenever inForce is empty. It does this no matter why the rates are missing. The monitor knows more than that. In checkDone it compares the lines it asked about with fresh.lines, so it can see which codes came back with nothing at all. I'll have it record those codes on each successful check, clearing the record first so that stale entries don't linger. It will expose them through a query, unknown(code), which the window can call. In the window the pending text becomes a three-way choice: empty when rates are in force, "税则中暂无此税号" when the monitor flags the code as unknown, and "（待查询）" otherwise.

I'm keeping this state in the monitor instead of adding a field to WatchedLine. That way it stays a fact about the last check and not persisted line data. A test should pin down that a line whose check failed outright still shows "（待查询）" and that the status label explains why.